Two parts of the program each list a folder's files in their own way. The device settings list and the camera-file case lookup should share one sorted, case-insensitive listing. It should cover regular files only and treat an empty folder as the current one.

Today the device-settings form has its own IniFiles and HasIniExtension. They list regular files, lower-case the last four characters and sort. The photo code has Lower and FolderNames, which map an empty folder to "." but accept any directory entry, even a subdirectory whose name happens to match. I want one helper next to Trim and StrToIntDef that merges the good parts. It maps an empty folder to ".", skips anything that is not a regular file, and passes the lower-cased name to a keep predicate. The sorted result keeps listings the same on every machine.

The .ini caller then becomes a lambda using ends_with(".ini") on the lower-cased name. That covers names shorter than four characters without a separate check. ExistingCase switches to LowerCase and FileNames. The header needs functional and vector, and the callers drop their own algorithm and cctype includes.

Tests should pin down four things. Mixed-case .ini names are found. A directory named like a wanted file is ignored. The result is sorted. An empty folder lists the current directory.